Each plug-in's `PluginInfo` is filled positionally as `{filter, filter, 2048, 2, "..."}`. A reader can't tell which number is the padding unit and which is the open mode, and entries without a table filter need a bare `{}`. I want every field named and the open mode spelled as a named constant rather than a magic number, so these descriptors read clearly and are hard to get wrong.

The descriptor for this CONAN plug-in passes its DAT and HED filters, then `2048` and `2`, then the description, all by position. The `2` is the open mode, but nothing says so. The same pattern repeats across every plug-in, and single-file entries fill the table slot with `{}`. I'll switch to designated initializers keyed on the struct's member names. Mode 2 becomes `QUARRY_OPEN_TABLE_NAMED`, matching the other two-file HED/DAT-style plug-ins. I keep the padding as the literal 2048 byte count.

Designated initializers must follow declaration order, so I write them as openFilter, tableFilter, paddingUnit, openMode, description. Giving `tableFilter` a default lets the single-file plug-ins omit it. The header needs the new `QUARRY_OPEN_*` constants and probably the padding constants too, plus a comment showing the form. This is meant as a pure readability change, so a test should confirm each plug-in still reports the same filters, padding, mode and description as before.